When the whole process updates smoothly, rather than a single parameter entry, a parameter change during a fade still sets change flags on the fading slot's module. It should behave like the per-entry smooth case: leave every flag clear and recreate the slot only once its fade ends. Then the running and the fading module keep consistent state and the final output is correct.

In `reconfigure()`, every entry with a non-zero `changeMask` calls `slot->module->markChanged(index)` on each matching slot. That happens either for slots whose group bit is set in `mask`, or for all slots when `useAllGroups` applies or bit 0 of the mask is set. This ignores whether a slot is mid-fade. The per-entry smooth path already defers such a change by setting `recreatePending`. But when `mSmoothUpdate` makes the whole process smooth, the fading slot's module still gets marked. A flag then sits on a module that is fading, which the comment about only marked modules carrying flags does not expect.

I will route both marking sites through one small helper. When the process is smooth and `slot->fading` is set, it sets `slot->recreatePending = 1`. Otherwise it calls `markChanged` as before. I capture the process-level value into a separate const rather than reusing `smooth`, because that local is probably adjusted per entry further down. Slots that are not fading, and processes that are not smooth, keep the current behaviour. The test should run the fade scenario both with entry-level smooth and with process-level smooth. It should check that no flag is set on either module across the blocks, that `recreatePending` becomes 1 after the change during the fade, and that the output settles at 4.0.